At startup, the password prompt and the tip of the day appear over a main window that is not drawn yet: the picture, the fill and the desktop buttons are missing behind them. The prompts should come up only once the window is fully painted, still running just once.

Right now THlavni_Formular::FormPaint sets firstPaint_ on the first paint and then goes straight into the startup work. If INISet->ReadBool("HAct") is set, that means the TFrmHeslo password prompt, and after it the tip of the day. All of this runs inside the paint handler, and the desktop is painted only after that handler returns. So the modal prompt stands over an empty frame until it closes. Running the prompt later in the same handler cannot help. The work has to leave the paint entirely.

I'll have FormPaint post a private message, kFirstPaintOver at WM_APP + 0x101, to WindowHandle() and return. A Dispatch override, declared in the header, catches that message and calls a new FirstPaintOver that holds the old startup code. Every other message goes on to TForm::Dispatch. I should check that no other WM_APP-based message in the project uses the same number. Because the posted message comes after the paint, a second paint before it arrives must not queue another one, and firstPaint_ already prevents that. FirstPaintOver also returns early when firstPaintDone_ or passwordRefused_ is set, so a stray or repeated message cannot bring the prompts back. A test should check that the prompt appears only after the desktop is drawn and only once.